In the upload bench, both the folder upload that runs through the progress window and the one that runs through the browser fill in the browser's account fields and connect it to the local test server. Each does this with the same seven lines, copied. If the way the bench connects ever changes, for example a new field or a different host, both copies must be edited in step, and one is easy to miss. The connection setup should be defined once and shared by both upload paths, with behaviour unchanged.

Today uploadThroughWindows and uploadThroughBrowser each set fldHost to 127.0.0.1, then fldUser, fldPassword and fldDir from the Account. They also set ControlSocket.RemotePort to the account's port and ControlSocket.usePassiveMode to the passive flag, and then call DoConnect. The statements are identical and in the same order. The only differences are what comes before them and the wait that follows. The windows path sets the wizard flags, picks the folder to upload and calls UploadWin::instance().startUpload(). The browser path switches to browse mode and shows the window. Nothing is wrong with the behaviour. The problem is the duplication, which invites drift.

I plan a small free helper that takes the UploadBrowseWin by reference, the Account and the passive flag. It does the field filling and connect, and I put it right after the Account struct so both callers can see it. A lambda inside each function would not remove the copy. A helper on UploadBrowseWin itself would put bench-only knowledge, the loopback host and the port from the test account, into production code, so a local function in the bench fits better. Each caller keeps its own preceding setup and its own wait condition afterwards. The windows path waits for FTPUploadFolderProcess to come up and then go down. The browser path waits for Status 2107 with the socket not busy. That keeps the order of operations exactly as it is now.

There are no new edge cases: the same values are written in the same order before DoConnect. The b reference must stay a non-const reference because the helper mutates widgets and the socket. A test does not need new assertions. Running both bench paths in passive and active mode should give the same results as before, which confirms the refactor is neutral.